Two tests repeat the same dozen-line block word for word: open the link, check that exactly one device is attached, set a signal value on the simulator, read it back, then close. The only difference is the signal value. I want that check written once and shared by both tests, so that it stays consistent when it changes.

In the table-modem test, the block calls InitModules, registers an EventRecorder callback, and checks that GetActiveDeviceCount reports 1. It then sends "signal 1 17" to the simulator, calls GetSignal(1) and expects "17" back from the MODLINK_EV_SIGNAL event. Last it calls CloseModules and unregisters the callback. The USB port-detection test does exactly the same with 9. I'll put this in an inline helper next to the fixture in the shared test header. It takes the SimProcess and the rssi value and builds both the control string and the expected text with std::to_string.

The helper has to be a free function, not a fixture method, because both tests set up their environment outside the fixture's usual two-modem setup. One thing to watch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. That matches the old flow closely enough, because later steps would fail anyway. No new test is needed. Both existing tests must still pass with their own signal values, and the tool output check that follows keeps running afterwards.